Grabbing the Memory Stick thumbnail frame still depends on the process-wide work folder. The thumbnail code elsewhere and the conversion job now carry the folder with the job. This makes the stick thumbnail grab hard to test or to run against another folder. It should take the work folder from its caller like the rest.

GrabThumbnailFrame removes the old frame file and reuses the list thumbnail's arguments, with the output pointed at its own frame path. It then calls EnsureEncoder() and RunProcess with EncoderProgram(). Those calls take no argument, so they quietly read the global WorkFolder. EnsureEncoder, EncoderProgram and RunProcess are changing to take the work folder explicitly, as MakeThumbnail in the thumbnail code now does. So this function must change too, or it will not compile and will keep a hidden global.

I add a leading workFolder parameter and pass it to EnsureEncoder, EncoderProgram and RunProcess. I update the header comment to say the encoder is that of `workFolder`. The log name stays the per-process "stick-thumbnail-%1.log", so copies sharing a folder don't collide. StickOutput probably has to hold the folder, since ConversionJob now constructs it with m_settings.WorkFolder, and its call sites need a look. A test should pin that an empty or fresh folder leads to a null image rather than using the global.